When a user list file claims a record count far beyond what any list can hold, such as 0xFFFFFFFF or 20000000, loading should fail cleanly and leave the login object not loaded. Today the loader sizes its working copy by that count before checking it, so an absurd count can make the allocation throw instead of being refused.

In CLogin::LoadFile the header is read, the magic is checked, and the count is read from offset 8. ok is then cleared when count exceeds kMaxRecords. But the vector named read is still constructed with count elements whatever ok says. So a count of 0xFFFFFFFF asks for billions of Records, and the constructor probably throws bad_alloc or length_error before the loop notices ok is false. The fix is to size the copy as ok ? count : 0. That keeps the existing structure, where the copy is made first so that a short file leaves the object as it was, and moves no check around. A count within the limit still behaves as it does now.

In the test, the ListBytes helper takes count as an int, and 0xFFFFFFFF does not fit in an int. I am widening it to long long so the value reaches put32 intact. Two cases go into LoadFailuresLeaveTheObjectNotLoaded. One uses 0xFFFFFFFF, the full 32-bit value. The other uses 20000000, which is far above the limit but could plausibly be allocated. Both must be refused and leave the object not loaded.